The number of characters the Gamma dialog's OK button reads from its text box is written down twice. Once it is in the dialog code, and once in this renderer setup, which trims a requested gamma string to the same length so a scripted render matches what the dialog would accept. The two copies even differ in type. If someone changes the dialog's limit, the render path quietly keeps the old cut-off and starts parsing gamma text the dialog would never see. There should be one shared definition of that limit that both places follow.

Right now SetUpViewer trims r.gamma with substr(0, kGammaTextLength) before handing it to GammaFromText. That constant is a file-local size_t set to 19, with a comment saying it is what the Gamma dialog's OK reads of its box. The dialog side has its own unnamespaced-in-practice copy, a const int 19 in an anonymous namespace with no comment. Nothing ties the two together, so mimicking the dialog only holds by coincidence.

I want the limit to live next to the Gamma dialog's declarations in the header, as one const int carrying the explanatory comment. I drop both local copies. I keep it an int rather than a size_t because the dialog code already uses it as an int, probably for a Win32 count or buffer size, and I'd rather not push casts into that side. Here substr wants a size_t, so I convert explicitly with size_t(kGammaTextLength) to keep sign-conversion warnings quiet. The value is a positive 19, so the conversion can't go wrong. Strings shorter than the limit pass through substr unchanged, as they do now.

Once this file sees the dialog header's names, a helper as bare as Command is easy to confuse with other identifiers, and it may collide. I'm renaming it to SendCommand, which also says what it does: it sends WM_COMMAND to viewer.hWnd. Every call site changes with it, covering the mipmap toggle, the three render modes and the zoom loop. Behaviour stays the same. A test should check that a gamma string longer than 19 characters gives the same viewer.gamma through the render path as through the dialog, and that shorter strings are parsed in full.